When a local file such as an exported spreadsheet is opened and no program on the desktop handles its type, the launcher still reports success. Nothing opens, and the user gets no message. Opening such a file should report failure so the caller can tell the user.

Today openUrl passes every URL straight to QDesktopServices::openUrl and returns whatever that returns. On a Linux desktop the opener reports success as soon as it has started, even when it then finds no application for the file's MIME type. So open() says true and the user sees nothing. I can't make the opener itself honest, so I'll ask the desktop's MIME tool, xdg-mime, beforehand. For a local file only, I'll look up the MIME type with QMimeDatabase, run "xdg-mime query default <type>", and treat empty output as no program.

Edge cases: if xdg-mime isn't on PATH, or it doesn't finish within 5000 ms, or it exits abnormally, I return true and let the opener decide, killing a hung query first. Non-local URLs skip the check entirely. A test can put a fake xdg-mime first on PATH that records its arguments and prints nothing. Then open() on an empty book.xlsx should return false, and the recorded query should name the spreadsheetml MIME type.